The whole-program tests have grown heavy and repetitive. One of them boots the complete program twice, once to leave by the exit button and once by Escape, and re-checks shutdown that other tests probably already cover. I want the whole-run file trimmed to scenarios that earn a full boot. Its opening comment should describe what remains, so the suite stays quick and readable.

The exit test loops over two cases, each starting from start_whole_run. The button case pushes a mouse move to 60,50 and a press one frame later. The Escape case strikes vk_escape at magazine + 3. Both then expect kestravon_main to return 0 within magazine + 6 frames, with audio closed, no XM channels left and the headless display shut. They differ only in shell_state.quit_requested: 1 for the button and 0 for Escape. That makes two full program runs for what is mostly a shutdown check. I could keep only one branch. But then the opening comment's "both ways out" would still be wrong, and the remaining branch would still be a long run for a shutdown check.

So I remove the test and reword the comment to "the first screen and the way out". This goes with similar tidying in the display, menu, page-loading and frame-loop tests. Before dropping it, I need to confirm that other tests still pin down what it guarded. That means main returning 0 after an exit, music being stopped and audio closed on the way out, and the display being closed. The exit button setting quit_requested, probably through the menu tests' radio-group checks, needs the same look. Escape ending the program, and the difference between the two exits, should also still be pinned by some other test. If any of these is left uncovered, a smaller targeted test should take its place.